Today the style filter only vets stylesheets. An element's style attribute, whether in the page or set later by script, reaches the rendering engine unchecked. Custom properties in sheet rules also pass through without any bound. The work the engine does for one page should stay bounded, so custom properties need to be bounded on every route a declaration can take: sheet rules, style attributes and scripted style changes alike.

At present `filterBlock` appends a rule's `plainDeclarations` as they are, once `ruleAffordable` accepts the rule, and the filter never looks at inline declarations. `ruleAffordable` already computes how many elements a rule may apply to, but it folds that figure into the declaration weight and then discards it. I want the page's custom properties to own that bound, built from `shape.depth`. Every declaration should pass through it together with the number of elements it touches. So `ruleAffordable` hands out `applied`, the raw count times `elements_`, through an out parameter, and keeps the weighted figure for its own budget. Bodies that are not nested use `elements_`, and a style attribute counts as one element through a new `admitInline`.

The filter has to keep the `CustomProperties` as a member, not rebuild it per call, because the custom properties defined across the whole page add up. The document side still needs work. It has to rewrite changed style attributes in the page text at the offsets the parser reports, escaping `&` and `"`. It should refuse the page when an attribute that changed has no known position, and it must pass scripted `style` through `admitInline` as well. Tests should check that an inline custom property past the budget gets dropped, that rules and inline styles draw on one shared budget, and that a page whose attributes need no change is passed on unaltered.